The claim bubble, meaning the Speak picture with the Words inside it that shows when a seat chows, pungs or kongs, is placed twice. ClaimBubble::Show places it for live play, and the spectator announce code places it again when watching a game. Each copy has its own bubble size, per-seat left edges, side-seat top and word offsets. Only the top seat's bubble height is meant to differ between the two. The copies can drift apart without anyone noticing. I want one shared definition of where the bubble and its word go, used by both views.

Today Show reads kBubbleLefts and kBubbleTops by position and scales them by g_fScaleX and g_fScaleY. It moves Speak(position − 1), and puts Words at 0.17 and 0.24 of an 81-pixel bubble from that corner. Then it shows and raises both pictures. The spectator announce does the same steps with its own copies of the 81 size, the lefts and the side top of 310. It differs only for the top seat, where the bubble hangs at 0.8 of the top portrait's height below its top of 15, instead of at 108. The clear-table code also hides Speak with a hard-coded count of 3, which matches the three bubbles for positions 1 to 3.

I'll move the geometry into one shared place. It will hold the bubble size, the word fractions, the lefts, the side-seat top and a count of bubbles. It will also hold a single routine that takes the position and an unscaled top, scales it, then moves, shows and raises both pictures. Each caller keeps only its top-seat height and passes kSideTop for the other seats. I thought about also sharing the top-seat height, but the two views really do differ there, so I leave that choice with each caller. Passing the top in design units keeps the scaling in one spot. Since Show no longer writes to the state, it can take it const. The Speak count in the clear-table code should come from the same shared constant.

A test should check, at a non-unit scale, that each side seat lands at the same spot as before. It should also check that Words stays at the old offsets from the bubble. Finally, the top seat should still come out at 108 in play and about 64.6 when watching.